The summary's short firmware description (for example "Kelvry V2.92 PR56") is private to the summary code. The JSON result and the report file need the same text, and copying it would let the wordings drift apart. The description should be shared so every output names firmware identically.

Today imageText sits in this file's anonymous namespace. It uses getClassName and getPrintName on a TBl3FileHeader and formats "%s V%d.%.2d %s", with the minor version padded to at least two digits. loggerText is already public in the port record header, so imageText belongs beside it, declared for any caller, with that header including the BL3 header. I prefer this to a second copy of the helper in the JSON or report code. Its body probably goes wherever loggerText is defined, which still needs a look. Here I drop the local definition and the identity_names include, but first I check that nothing else in this file uses that include.

The related change moves kMaxSimulated from the CLI header into the simulated bench header, and the CLI header includes the bench header instead. Because kelvry::cli sits inside kelvry, unqualified uses should still resolve. A test should check imageText's exact output, including a minor version below ten and the class and print names.